The Copy and Move buttons in the tool window do nothing: there is no way to transfer the selected movie pairs from one side to the other. Clicking them should copy or move each selected pair to the destination folder. It should refuse when space is short or the two sides are the same folder, and it should never leave a pair half-transferred.

Today the header declares one-file copy, move and delete (Multi_File_Func, DelFileFunc), but nothing runs over the selected pairs. cmdCopy and cmd_mov have no click handlers. Both buttons should go through one routine that takes a kind. It checks the selection size against Drive_Free_Func on the destination, and it traps the failure a pulled card throws. It requires both drives and folders to be set, and it rejects same-location runs. Comparing strings is not enough there, because two drive letters, letter case or a link can name one folder. So a private sameFolder compares device and inode of the resolved host paths.

The per-pair loop lives in a separate run class. The form is reached through a small window interface, so the run can be tested without the UI. FileOperation is built from the form's services in several places, so I expose a fileOperationServices accessor instead of the file-local engine helper. Tests should pin these down: a pair whose movie file fails has its index file taken back, the run stops when the user answers No or cancels, and the list is refreshed only on Done.